Two things go wrong when a child view grows, such as a list that opens out of a menu button. First, it is still drawn and hit-tested in its original order, so siblings added after it paint over the opened list and take clicks meant for it. Second, mouse capture is fragile: capture is dropped as soon as a move is reported unhandled, and a press of another button can go to a different view. A view that takes a press should receive every move and the release of that button, wherever the pointer goes. A grown view should sit on top until it shrinks back.

Today the container walks `children` backwards on a press and remembers the first child that handles it in `mouseDownView`. Moves go to that view, but if it answers `kMouseEventNotHandled` the container drops it, so a slider that ignores a move outside its bounds loses the drag and the release goes nowhere. A second press while the first button is held simply restarts hit-testing and can hand the mouse to another view. If the release is lost, the next press quietly overwrites `mouseDownView` and the old view never hears an up. Drawing goes strictly in `children` order, so a view that grew over its neighbours is overpainted by anything added later.

For capture, I want the held view to own the mouse until the release of the button that started the capture. I'll record that button in `captureButton` through a small `pressedButton` helper. A press with a different button while captured is swallowed as handled. A press with the same button means the release went missing, so I run `onMouseUp` first and then hit-test as usual. In `onMouseUp`, a release whose button bits don't include the capture button is ignored. Moves are always forwarded, their result is ignored, and the container reports them handled.

For grown views, the obvious route is reordering `children`, moving the grown view to the back. But that loses its original slot, and when the list closes the view should fall back under the siblings it sat under before. So I'll keep a separate `raised` vector that pairs each grown view with the rectangle it had before growing. `childSizeChanged` raises a child when its new size is not contained in the old one. If the child is already raised, it drops the child only once the new size fits inside that resting rectangle again. Later growth keeps the first resting size, which is the one that matters. Drawing paints the non-raised children in order and then the raised ones in the order they were raised. Hit-testing, for both mouse-down and wheel, goes through a `forEachTopDown` helper that visits raised views newest first and then the remaining children backwards, so the drawing order and the hit order stay in step.

Removal has to clean up both `mouseDownView` and `raised`, so `removeView` goes through a `forgetChild` helper, and `removeAll` also clears `raised`. `childSizeChanged` first checks `isChild`, so a stray call from a view that isn't a child does nothing. The new members and declarations go into the header. I still need to confirm that `setViewSize` on a view actually calls its parent's `childSizeChanged` with the old rectangle. The frame itself is a container, so it gets the same behaviour.

One detail in `onMouseUp`: a release that carries no button bits at all still ends the capture, which seems right for a plain release.

Tests should pin down the following. With a tracker inside an offset container, a left press, moves far outside, and the left release all reach the tracker in the container's coordinates, an intervening right press and release do not reach it, and nothing arrives after the release. Two left presses in a row give down, up, down. A grown patch paints over a later neighbour and reports `isRaised`. Shrinking it back restores the neighbour and the background.